Every PostScript export starts again from the initial feedback buffer size. A scene too large for that size is redrawn into a too-small buffer, doubled, and redrawn again, on every export. Repeated exports of the same large scene should not pay that repeated cost.

Right now save_postscript sets size to FIRST_FEEDBACK_SIZE on each call. It then loops: it allocates a buffer, enters GL_FEEDBACK mode, calls draw(), and reads the count from glRenderMode(GL_RENDER). A negative count means the buffer overflowed, so it frees the buffer, doubles size and draws again. A heavy scene therefore costs several full redraws on every export, even though its feedback size probably hardly changes from one export to the next.

I will keep a function-level static, fitting, that starts at FIRST_FEEDBACK_SIZE. It is updated only when a draw fits, and each export starts from it. This is simpler than estimating the size from the scene, and the doubling loop still covers growth. The cost is that the buffer never shrinks back after one huge export, and the static is shared by every caller without locking. A test should export a large scene twice and check that the second export calls draw() only once.